The meditation end-of-game stats window keeps forcing a full redraw on every frame for as long as it is shown, even when nothing on it is moving. It should redraw only when something it displays actually changes, so that resting results screens stop burning frames.

Right now WndMeditationStats overrides Draw() only to call Invalidate() on the window manager before drawing the base stats window. That puts the next frame on the queue every time a frame is drawn, so the screen never settles. The header's comment justifies this by saying the entrance animates. The entrance already goes through StartAnim in PostChildrenInit, though, and nothing of the window itself moves after that. So I drop the Draw() override and have the animation task go with the turns that other work brings: after StartAnim, I fetch GetAnimTask() and call StartWithTurns() on it. This needs the TWindowAnim include.

The same pattern appears in the sandalwood and mixer stats windows, so I fix those alongside. The mixer keeps its own Draw() for the crown and loses only the Invalidate() call. In the header I replace the Draw() declaration and its comment. A test should show a meditation results window and check that, once it is at rest, it draws no more frames. That mirrors the sandalwood check, which uses ExpectShownResultsDrawNoMoreFrames.